The benchmarks time PDF writing on its own, but nothing times the whole path a user actually takes: from a 100-question sheet laid out 25 to a column, through building the worksheet, to the finished PDF. The one-line and the vertical form should each be measured, so that regressions in either layout or in the writer show up.

BM_WritePdf already times writing a grid to PDF at two sizes. It does not build the grid from real questions, so BuildWorksheet and the difference between the one-line and vertical layouts go unmeasured. I want one benchmark that runs the whole chain on the same 100 questions at 25 a column, the setting the type pages use. It takes an argument: 0 for WorksheetKind::Arithmetic and 1 for WorksheetKind::Vertical, with a label of "grid" or "vertical" so the results read clearly. I prefer one parameterised benchmark over two copies so both forms share identical setup. The Worksheet can be built once outside the loop.

Each iteration must start cold. Measured texts are probably cached, and a warm cache would flatter every pass after the first, so I call ForgetMeasuredTexts with timing paused. Then I build a fresh ReportGrid on A4PaperSizeUnits and a WorksheetGeometry, call BuildWorksheet with the default WorksheetStyle and kTime, and write the PDF into an in-memory QBuffer. DoNotOptimize on the byte count keeps the work from being optimised away. Results should be reported in milliseconds, like BM_WritePdf.